When a receiver refuses or never answers the command that puts back its saved search link list, the search bank operation keeps resending the restore and never ends until the user aborts. The operation should give up after a fixed number of tries and end. The user should be told which list the receiver may have lost, and that list should be kept so it can be sent back at the end of the next search bank read or write.

Today RestoreAtEnd sets the state to kLinkRestoreQueued and returns a "BK" restore command whenever the state is kLinkSaved or later. That includes the case where the state is already restore-queued, so an unacknowledged restore is requeued from the end hook every time and the tab stays busy. The existing engine test even expects endless BK99/EX repeats until an abort. I want to count restore tries in the keeper and reset the count in OperationStarts. Once kRestoreTries are used up, the state goes to a new terminal value 7, kLinkRestoreGivenUp, which RestoreAtEnd answers with nothing. I'm choosing a separate state over folding into kLinkDone (0) because the end hook has to notice the transition exactly once, to keep the list in the store and add a note. A restore queued after an Abort also has to count as a try, so I'll expose RestoreQueued for that path.

The notes should show the list as the user reads it ("02 07"). ListText builds this by splitting the BK parameter into space-separated pairs. In the end hook, the "not saved" note also wrongly fires when the save was never sent, so I'll track SaveSent and reset it with the tries. Tests should check that both a refusing receiver and a silent one get exactly three restores and then the operation ends.